The test FailedCommitReturnsMinusTwoAndStoresNothing places a bare ASSERT_TRUE as the body of an unbraced `if (GetParam() == "sqlite")`. This can trigger dangling-else warnings, which break warning-clean or warnings-as-errors builds. The test should compile cleanly and behave exactly as it does now.

In this test, only the sqlite backend turns on foreign keys, with `PRAGMA foreign_keys = ON`, so that the deferred `REFERENCES TLM_RESOURCES` constraint fires at commit time. That statement is the single, unbraced body of `if (GetParam() == "sqlite")`. gtest's ASSERT_* macros probably expand to their own if/else, so the outer `if` ends up with an ambiguous else. GCC and Clang may flag this with -Wdangling-else, or suggest explicit braces, and under warnings-as-errors the build would fail.

The fix is simply to brace the body. That keeps the macro's expansion self-contained. I don't want to restructure the test, for example by moving the pragma into a fixture helper, because the foreign-key setup only matters for this case and belongs next to the table creation. Behaviour does not change. Sqlite still enables the pragma, other backends skip it, and the test still expects -2 and that nothing is stored. Other unbraced ASSERT or EXPECT calls under an `if` elsewhere in the file probably deserve a look too.